The code and tests for ";"-separated file patterns call each part a "piece" in some places and a "pattern" in others. The parsing helpers, their header comment and the test row names should all use one term, "pattern", so readers are not left guessing whether the two words mean different things.

Today splitPatterns splits on ";" into a list named pieces. parseMultiSpec calls the text before the next ";" a piece. The header comment for parseMultiSpec talks about "each piece's text after its first '.'" and "a piece without '.'". A test row is named "piece without a dot accepts every name". Yet the functions, and the rest of the comment, speak of patterns. I want one word throughout. This is purely a rename, so behaviour must not change: the split, the trimming, the empty-item skipping and the rule that a part without "." gives the empty extension all stay as they are.

Inside the functions, the local variables become items. Calling them "pattern" would collide with the pattern parameter of splitPatterns. In the comment and the test row name, they become "pattern". The test row keeps its data: "*.*" with "bmp;*.mnu" still expects every name. Only its label changes, so any test filter that selects rows by name probably needs a look.